Monte Carlo trials of a link (`--spread` with `--at` lengths and `--trials`) print only a text summary. There is no picture of the histograms, and the design report says nothing about them. So a designer cannot hand anyone a chart or a PDF showing how often the power and rise-time budgets are met at each length, or how that compares with the worst-case verdict of the inputs as given. Wanted: `--plot` writes the trials' histograms as PNG, SVG or PDF, and `--report` adds a final page of the trials. Both should be checked by tests.

Today the trials code runs the plan and writes its summary, and the CSV of every trial when asked. The drawing side only knows sweeps. The sweep's chart has tests for every format, and the design report draws a fixed set of pages. Work is under way on a trial plot module (trialplot.h) that turns a plan and a summary into `TrialCharts`, and on a page in the report painter, `trialPage`. That page prints a heading "Balanço estatístico", the spread lines, one subheading per length, a table of power-budget, rise-time and both-met percentages beside "pior caso:" verdicts, and the histograms. What this file needs is tests that pin that down from the report side and the picture side.

I want one helper the tests share, `tavoTrials`. It takes tavo's link at its initial figures, spreads `connectorLoss` as normal:0.3,0.1, and uses two lengths, 30 and 60 km, with 2000 trials. It runs `trials::runTrials`, builds the charts with `trialCharts`, then gathers `session.budgetsAt(km)` for each length and passes those to `setWorstCase`. The worst case comes from the same session with the inputs as given, so the verdict beside each percentage is the project's own. I pick 30 km as a length tavo reaches and 60 km as one it does not. That way both verdict words, "atende" and "não atende", get exercised, along with 100 % and 0 %.

For the report test I build the usual `designReport`, attach the trials, and write the PDF. I skip the test when poppler is missing, as the existing report tests do. I expect four pages, so the trials add exactly one page at the end. Then I pull page 4 with `pdftotext -layout` and run it through `words`, so the layout spacing collapses. On that text I check the heading, the "2000 ensaios, semente 1" line, the spread line, both subheadings, the rows with their percentages and verdicts, the histogram titles for the maximum distance and each length's power margin, and the percentile labels 1 %, 50 % and 99 %. At 60 km the rise-time row should still meet 100 % and "atende". That pins that the two budgets are judged separately, and that "Ambos atendidos" follows the weaker one at 0 %. I also check that the fonts are embedded.

The picture test needs a height that depends on the number of lengths, because the histograms go two to a row. The test should not hard-code it, so I take `ceil(trialPictureHeight(charts))` and compare it with the PNG's IHDR. The width sits big-endian at byte 16 and the height at byte 20, and the width should be 1200. The SVG's viewBox must match the same size. Its text should carry the 60 km title, the spread and the axis label "Ensaios (%)", which shows the text stays text and not paths. The PDF only needs to start with "%PDF-".

The edge cases here are ones where a percentage sits at 0 and 100. Those probably matter for how `percentText` rounds, since a value like 99.97 % printing as 100 % would be wrong. With a length chosen far past the reach, 0 % is exact. 2000 trials keeps the test quick while leaving the histograms populated.

I need `<cmath>` for `std::ceil` and the trialplot header. Elsewhere, the CLI gets a shared `writePicture` so sweeps and trials write `--plot` the same way, including "-" for PNG on standard output. It also gets a `writeReport` that carries the trials into the report, and its own tests check the output bytes and that the SVG is the same across thread counts.